When the meadow's background job finishes, the main thread uploads every grass patch to the GL in a single frame and only then frees the vertex and index lists. At the largest meadows this gives a long stall. It also means the lists for the whole meadow sit in memory next to the driver's copies of them, which is over a gigabyte at ten million clumps. Patches should reach their buffers, and have their memory freed, while the job is still running. No new grass should become visible before the meadow reports ready.

Right now Meadow::prepare sits in AwaitJob polling jobWord until the worker finishes. After that, takeResults calls upload on every patch in one loop. upload sends both lists with BufferData, sets drawCount to the index count and clears the lists. Nothing reaches the GL until the end of the job, so the CPU-side lists of all patches stay alive together, and the first frame after the job pays for every BufferData call at once.

The worker fills patches in a fixed order in generatePatches, so the filled patches always form a prefix. I'll add an atomic patchesFilled that the worker stores after each patch with release ordering. The main thread loads it with acquire on each AwaitJob frame and sends everything between patchesSent and that count. Both counters are reset in PostJob before the job starts.

Sending must not change drawCount. A restart keeps drawing with the last program until takeResults. If an early patch got a nonzero draw count, new grass would pop in before "Meadow:Ready". So I'll split upload into sendLists, which records the index count in sentIndices (-1 before any send), plus a thin upload that copies sentIndices into drawCount. takeResults then sends only the patches still at -1 and sets every drawCount from sentIndices. sendFilledPatches also bounds its loop by patches.size() so it cannot run past the list.

Edge case: the job can finish between two polls. Then takeResults handles the remaining patches, and the -1 check keeps it from sending any patch twice.

The test should hold the job after two of four patches and then animate once. It should check that BufferData is called four times (two lists per patch), that sentIndices is set only on those two patches, that their lists are freed (capacity back to 10), and that rendering draws zero indices. After the job is released and animate runs again, there should be four more BufferData calls, one ready callback, and full draw counts.